vizirora-target's command line is thin. Today --help or -h only prints the one-line usage text to stderr. There is no way to ask the binary for its version, and the usage line says CONFIG.inf where the rest of the docs talk about a settings file. What I want: --help prints a full description to stdout and exits 0, covering the options, what the program does and what each exit status means. --version prints the version and source revision. The target should also refuse at start-up, with exit status 2 and a clear reason, when it is asked to serve the raw Ethernet framing on loopback, where it cannot play.

Right now main treats --help and -h as a call to usage(nullptr) followed by exit 0. That prints the short usage line to stderr, so a user asking for help gets the same terse output as someone who made a mistake. There is no --version handling at all. After the command line is parsed, the interface and record path fall back to the settings keys, and the server opens straight away. A settings file whose SynchroChannel offers the raw framing (bit 0x4) therefore starts fine on lo or with no interface given. A host would then pick the raw framing, and nothing would play.

I'll add a HELP text that goes to stdout on --help or -h. It covers what the target does and the "ready ADDRESS" line, the --interface and --record options with their defaults from the Interface and Record keys, and the exit statuses 0 through 4. usage() stays on stderr for errors, switches to SETTINGS.inf in its wording, and points to --help. --version calls vizirora::printVersion from version/Version.h, so this binary reports its version the same way as the others, probably. The help text has to match man/vizirora-target.1. I'll note in a comment that tests/dist/programs_test.cpp checks that every option named in it is on that page.

The loopback problem can't be caught when the file is parsed, because the interface may come from --interface. So the check runs in main, after interfaceName is resolved and before TargetServer is built. It calls the config-side servableOn(config, interfaceName, error) and exits with EXIT_SETTINGS, prefixing the settings path to the reason. That matches the "unusable settings file" status rather than 3, since the file makes an offer the target cannot honour on loopback. Both the empty name and "lo" count as loopback. The parser separately refuses raw without an EtherType, so only the interface-dependent part lives here.

Tests should cover several things: --help goes to stdout with exit 0, --version exits 0, and an unknown argument still hits usage on stderr with exit 1. A raw-offering file with no interface or "lo" should exit 2 with a message naming the output group. The same file on a real interface should pass this check, and the option list should stay in step with the man page.